When the .xls helper program is missing or cannot be run, reading an .xls workbook fails with a generic error. The user should instead be told plainly that the .xls reader could not be started, with the helper's path, the reason, and the workbook's file name, so the cause is obvious.

Right now ask() starts XlsReader::helperPath() and folds waitForStarted and waitForFinished into one done flag. When the helper never starts, done is false and control falls into the same kill-and-wait path used for a helper that hangs or times out. Whatever message that path produces probably does not say that the program could not be launched, so a missing or non-executable helper looks the same as a broken workbook.

I'll keep the result of waitForStarted separate. If it failed and helper.error() is QProcess::FailedToStart, I set *error (only when error is non-null) to a translated message. The message carries the helper path, helper.errorString(), and QFileInfo(path).fileName(). Then I return false right away, because there is no process to kill. Any other failure to start, such as a start timeout, still goes through the existing cleanup path. A test should point helperPath at a file that does not exist and check that the error text names the helper and the workbook.